Writing IPTC into a JPEG quietly cuts any field, slot or list entry that is longer than its dataset allows. The caller then stores the cut text, so the user loses data without being told. When the IPTC resource blocks are too large for one APP13 segment, the write is refused outright. We want values never cut: a value over its limit, counted in the bytes actually written, should refuse the write and say which value it was. Large resources should be written across several segments. A file whose existing IPTC is damaged should not be rewritten.

Today `buildIptcSegment` takes `IptcFieldSet &values` as mutable. In the writer, `datasetsInFileOrder` gathers the datasets: fields and slot texts are cut in place through `cutInPlace`, and Keywords, SupplementalCategory and the extra customized datasets are cut as copies. `cutForCharset` first cuts everything to Windows-1252 and keeps that charset if every cut text fits it. Otherwise it cuts again for UTF-8 from the original. For list entries, though, the "original" is the text already cut for Windows-1252, so those are cut twice. The header comments say so openly: values "come back cut as the file holds them". If the whole block does not fit one segment, `tooLong` is set and nothing is written.

The cause of the data loss is that design, not a bug in one place. Cutting is silent, and because the cut text flows back into `values`, the catalogue ends up agreeing with the truncated file. No limit tweak fixes that. The writer has to stop cutting and instead report the first value that cannot fit. I'll move the length check into a shared place, `IptcValueCheck.h`. Both the writer and the command line, and probably the template code, can then ask the same question before writing, and the segment can carry an `std::optional<ValueOverLimit>` in place of the bare `tooLong`. I prefer a structured result to a flag because the user needs to know which field or slot, and which limit. Since nothing is mutated any more, `buildIptcSegment`, `rewriteImageIptc` and `writeImageIptc` all take `const IptcFieldSet &`. The callers that stored the cut values back will need a look, and that storing goes away.

The limit has to be counted in the bytes written, not in characters. A value can fit under Windows-1252 and exceed the limit once another value forces UTF-8, because accented characters become two bytes. So the charset has to be chosen from the uncut texts first, then each value encoded and measured. The over-limit decision depends on the whole set, not on one value alone.

On segment size, refusing was only ever a way around the single-segment assumption. The resource blocks can be spread over consecutive APP13 segments, the way Photoshop does. `IptcSegment::bytes` then holds all of them back to back. This is why `rewriteImageIptc` has to know which run of segments it is replacing. I'll read the file with `readIptcFromBytes` first and refuse with "damaged IPTC: " plus the damage text if anything is damaged. Rewriting a damaged resource would make its damage permanent. I'll also refuse when the found segment run is not the one the resource was read from, through a `readFromRun` check on the marker range. Otherwise datasets that sit in other segments would be silently dropped. The XMP mirroring then takes that `IptcReadResult` as the "before" state, so a field emptied by this write is recognised as present.

Other things have to follow. The CLI's read JSON should expose `damage`, and its write path should use the shared value check to report over-limit values. The comments on the three functions must describe the refusal instead of the cutting.

Tests should pin down several things. An over-limit field, slot and keyword each yields an empty segment whose `overLimit` names it, and the input values are left untouched. A value that fits under Windows-1252 but not under UTF-8 is refused only when UTF-8 is forced. A value exactly at its limit in bytes is written whole. Oversized resources are split over consecutive segments and read back intact. A damaged resource refuses the write with the damage text, and a run mismatch refuses as well.